The trunking board's serial port isn't remembered between runs. The radio's port and device path come back after a restart, but the board's port number and chosen device path go back to defaults every time the program starts, so users have to pick them again. The board's port should be saved on exit and restored on the next start, just as the radio's is.

Right now CRQ7150App::ExitInstance writes the model, data directory and radio device path into m_settings before calling WriteSettings, and the radio port gets its saved state restored elsewhere. Nothing touches the board's SerialPort, which CMainFrame owns through Board().BoardPort(). So whatever the user chose there is lost. I'm giving AppSettings two new fields, boardPort (defaulting to 1, like comPort) and boardDevicePath. They live under their own keys in a "Board" section, so old settings files still read correctly and the board fields just take their defaults. ReadSettings and WriteSettings need to handle those keys, and out-of-range values have to fall back to 1 the same way comPort does.

In the app, the board port belongs to the main frame, not to the app, so I can't pass it into a member initializer the way m_radioPort is set up. I'll restore it in InitInstance right after the CMainFrame is created, before a file is opened or the window is shown. On exit I'll read PortNumber and ChosenDevicePath back out. That read has to be guarded on m_mainFrame, because ExitInstance could run without a frame having been created. Tests should cover these cases: a board device path survives a stop/start of the main frame, a round trip through the store keeps both board fields, and a missing or bad board port (such as "-1") comes back as 1.